The settings-screen tests that save a balance or data threshold are timing-dependent. After a save, they wait only until the app has sent its balance or package query, then let a fixed amount of simulated time pass and hope the reply has arrived and the reminder test has run. When the reply or the follow-up work takes longer, the assertions run too early and the tests fail for reasons unrelated to the app. Each of these tests should wait until the outcome it is about to check has actually happened, so the results are reliable.

Today `settleQuery(action)` uses `waitFor` to poll `requests()` until one has the given `action` ("CostAction" or "PackageBalanceActionNew2"). It then calls `advance(20)` twenty times. So the only real synchronisation point is that the request went out. The reply's arrival, the parsing, the stored values and any scheduled notification are all assumed to fit into that fixed block of time. That assumption is the weak spot. Nothing ties the wait to the state the assertions read, such as `stored(...)`, `scheduled()` or `app->flag(...)`.

I want the wait driven by the result instead of by the request. I'll replace the helper with a template `settle(done)` that runs `waitFor` on a lambda. Each pass advances 20 and then returns `done()`, so simulated time keeps moving until the condition holds, and `waitFor`'s own limit still catches a condition that never comes true. I could have kept the request check and added the condition after it. But the request is only a means to the outcome, and waiting on the outcome alone covers both steps. The request-matching loop then has no remaining use.

Each call site needs a condition that becomes true only when the checked work is finished, and not before. In the balance save, a non-empty `scheduled()` means the test ran. In the zero-balance failed query, the outcome is either `flag(3)` reaching 1 or a scheduled notice, so I accept either. In the percent data save, the test probably primes `beyondFlownew` to "1", so a different value means the reply was stored. This needs a look, because if the priming differs the condition could hold immediately.

The failed data-query test loops over cases and uses `flag(0) + flag(2) == 1` as its signal. The flags carry over between iterations, so that condition could already be true from the previous case. I'll reset both with `setflag(0, 0)` and `setflag(2, 0)` before each save, so the wait only ends once this case has re-armed a flag. The existing assertion on the flag sum then checks something this iteration produced. The tests should keep pinning down the stored values, the exact scheduled messages and the flag states. They should now be reached only once the app has finished its work, and a wait that never finishes should show up as a `waitFor` failure rather than as wrong values.